Every compressed row a scan expands costs a call to the mapped file's part check. The check's usual answer is just "still whole", yet the call stays on the per-row path. Sinks that already check each page before anything they decoded leaves them still pay it for every row. Compressed scans through mapped files should not pay for checks they don't need. They should still catch a cut that zeroes a row's source bytes.

Today visit_page_rows calls state.map->check_part(bytes) on every compressed row once decompress_row has expanded it. This is because the sink reads the expansion, not the map, so a cut that lands mid-read would silently give zeros. check_part touches the memory page after the part and returns a Status, so the usual "whole" case still goes through the full Status path. The other files now split that fast path out as part_whole, a noexcept bool that is false when the part reaches the map's last memory page or a read has met a loss. They also give BatchSink a kChecksPages marker, because it checks the page in deliver before any batch leaves.

So I skip the per-row check entirely at compile time when Sink declares kChecksPages, and otherwise call part_whole first, falling back to check_part only when it says false, marked unlikely. I prefer this to dropping the check for all sinks, because sinks like DelimitedRows emit rows one at a time and still need it. Tests should pin down that a truncation during a compressed scan still fails with a non-batch sink, and that batch scans still fail before delivering rows from a cut page.